Each entry in the list has only the six lines the list file holds. There is nowhere to keep per-entry options such as country, language, device, location and tags, so they are lost whenever the list is saved and loaded. I want these options kept in a separate file next to the list. Each entry should get its options back after a reload, including after its URL or keywords are edited. Options rows that no longer match any entry must stay in that file. Entries that share the same URL and keywords must keep their own options apart. A list that never had options should get no extra file.

Today the data-file code turns the list's lines into EntryRow cells and writes them back through WriteListFile. WriteListFile goes through QSaveFile and falls back to writing in place when the folder takes no new file. Any failure message says "The entry list could not be saved". I now want a second file beside the list for per-entry options, and it should be written with the same care: a temporary copy where possible, a check of the write count and a flush, and the old file kept when the commit fails. So I will generalise the routine into WriteFileSafely, which takes a "what" naming the file in the message. WriteListFile stays as a thin wrapper passing "The entry list". The partial-write reason also has to stop saying "list" and say "file", because it now serves both files.

Next, matching. The options file stores URL and keywords per row rather than a line index. An index would break as soon as entries are reordered, added or deleted, while the text identifies the entry. Matching is on the exact bytes of both fields. For the key I join URL and keywords with a NUL byte, so that two different pairs cannot join into the same string. Duplicates are real: two entries can both be "b.example, boots". So each key maps to a deque of row indices in list order, and the n-th file row with that key goes to the n-th entry with it, popped from the front. File rows whose key is absent or already used up are returned in their original order as kept rows. They must survive the save rather than vanish when a list is briefly missing an entry.

Writing back is the subtle part. Writing only entries that have options would break the pairing for duplicates. If the second "b.example, boots" has a device and the first has none, writing only the second would attach it to the first on reload. So CollectOptions first finds every key where any entry has options. It then writes, in list order, every entry that either has options or shares a key with one that does. The kept rows are appended last. When no entry has options, only the kept rows go out.

The session work belongs elsewhere, but it has to fit these functions. Load reads the options file and applies it. Save writes the list and then the options. A damaged or unreadable options file blocks option saving, so it is never overwritten. No file is created when there is nothing to write and none exists.

One thing to remember is that renaming an entry's URL or keywords in memory does not lose its options. They sit on the EntryRow and are written under the new key on save. That is exactly what makes edits safe.

Tests should pin down four things. First, a full round trip: quoted fields with commas and doubled quotes, an entry whose URL and keywords are edited, two duplicate entries keeping their distinct options in order, and an orphan row that moves to the end of the file and is still counted as kept after reloading. Second, that saving a list without options makes no options file. Third, that a damaged or folder-typed options file is reported and left untouched. Fourth, that a failure message names "The entry options".